The warnings that come from reading web-novel text are English-only. Today they are built by joining pieces of English around numbers and quoted text. This covers furigana kept as written because its base or reading is too long, pixiv links that are not followed, and pixiv or uploaded images that are left out. Translators can't get at these sentences, and neither can users who run the tool in another language. Each of these warnings should be one whole sentence that a translator can render, with the values dropped in at the right places.

In WebNovelReader, the warnings are built by string concatenation inside the lambdas passed to warnings_.Add. GiveRuby is the worst case. It puts the word "base" or "reading" in through a ternary and picks the number and the limit the same way, so no single complete sentence ever exists for a translator to see. ReadPixivLink and ReadPixivTag splice the clipped link or tag text between fixed English fragments. Elsewhere in the project, messages are moving to Tr with "{}" placeholders and a list of strings, so I'll do the same here and include platform/translation.h.

I could keep GiveRuby's ternary and only translate the words "base" and "reading". But that leaves a noun with no context, and other languages may need to change the rest of the sentence around it. So I'll split the message into two full sentences, one for the base and one for the reading. The base branch is tested first, which keeps the old rule: when both are too long, the base is reported. The numbers go through std::to_string, and the clipped text is passed in as it is. The lambdas stay lazy, so nothing is formatted unless the warning is actually kept.

Tests should check that the English output is unchanged byte for byte in all four cases: base too long, reading too long, a link not followed, and an image left out. That includes the quoting and the clipped text. The new strings also need to reach whatever tool collects messages for translation. That is probably automatic for literal Tr calls, but it is worth a check.